The register page still receives the whole session, so it depends on everything the session holds when it only needs the decoder identifier, the firmware image and a prompter. Its edit fields also reach their handler through a generic text callback. That callback works the row out from where the control sits in the list. Every page should take only what it uses and bind each field to its own handler when the field is made. Then the pages can be built and tested without a full session, and a change to the control layout cannot quietly send an edit to the wrong row.

Today RegisterPage::showFor takes a Session and keeps a pointer to it. It reads session.ident.Identifier and session.image to show the CV list. Later, CvEditChange reaches back through m_session for the image and for session.prompter() to apply an edit. Text changes arrive in onText(Control&). That function subtracts m_controls.data() from the control's address, checks that the index is past kFirstRow and odd relative to it, and divides by two to recover the row. That arithmetic depends on the label/edit interleaving that labelIndex and editIndex also encode, so the same layout is written down in two places.

For the session I take a small PageContext that carries identifier, image and prompter, and I store it with m_context.emplace(context). m_context becomes an optional-like member, so the "not shown yet" check stays `!m_context` instead of a null pointer. The prompter is now a member and no longer a call. The include of core/Session.h gives way to core/firmware/FirmwareImage.h. The other pages (ZusatzPage, BlinkPatternPage, KornelPage) are moving the same way, and the declarations in the header and the callers of showFor still need a look.

For the edits, the per-control binding that the other pages use fits here too: `.on<&RegisterPage::applyCvEdit>(row)` binds the row at build time. The fill lambda in build then has to return the Control& that touch(c) yields, so the call can be chained. Only edits get a handler; labels do not. onText and CvEditChange then merge into applyCvEdit(int row). It keeps the guards: return while Updating or without a context, and ignore rows outside 0..m_cvCount-1, because build can make more rows than the current list uses. A refused edit on a visible field still sets focusRequest to that edit's name.

Rows are built only from m_rowsBuilt upward, so each row is bound exactly once, and a rebuild with more rows binds only the new ones. Tests should pin down the following. Typing into the edit of row k applies to m_cvAddress[k]. Typing into a row at or beyond m_cvCount changes nothing. No edit is applied before showFor or while Updating. A refused value requests focus on that field.